The full version text should report a build profile ("release", "debug", …) that matches the directory the build output was placed in, the way a Cargo-style output path encodes it. It should not report the configured build type. A user comparing artefacts needs that line to say where the library actually came from. Separately, the message printed when logging is switched on should name the active level when one is known, and stay plain otherwise. Both behaviours need regression tests.

The profile I want is the fourth path component counted from the end of the output directory. In /w/target/release/build/corvane-1f2e/out that is "release". I'll pin `profile_from_output_dir` down with a case table. Empty components must be collapsed before counting: a trailing slash still yields "debug", and "a//b/c/d" yields "a", not an empty string. A path with only three components ("/b/c/d") or an empty string gives "unknown". A non-Cargo layout such as /home/dev/corvane/build/src/python just yields whatever sits fourth from the end ("corvane"). That is acceptable, because the rule is positional and the test should say so rather than pretend it recognises profiles. To prove the rendered text follows the directory and not the build type, I'll take `build_info()`, overwrite `output_dir`, and check that `full_version_text` contains the exact "Profile:" line with its column padding and surrounding newlines.

For logging, `log_enabled_message` should append the lower-case level name after "Log enabled with level: ", covering Trace and Off. With no level (std::nullopt) it should return just "Log enabled". The test file needs the build-info header included alongside module_kit.h. The class-spec shape is also gaining a field elsewhere, so other probe fixtures that build a ClassSpec probably need a look as well.